When a question on the form is unavailable, there is no way to explain why in words a user can read. Each availability rule is only a predicate that answers true or false. An explanation has to match what the rule actually tests, including how "and" and "or" group, and it must not drift from the rule when the rule changes. So the words should come from the rule itself.

Today a FieldPredicate (a CReadingFunction) carries its callable and the parent names it reads, and nothing else. The checkers IsParentValue, IsNotParentValue, IsValidButNotParentValue and IsParentValidValue know their parent pattern and their choices. CBooleanAndFunctor and CBooleanOrFunctor know their two parts. None of them can say what it tests. A hand-written description table would drift from the rules. So I give each checker a Words() method built from its own pattern and values. The function wrapper asks the callable for words only when none were given explicitly, and And/Or join their parts' words. Words are built lazily, because the rules are built at every start and their words are only read when a question is explained. The wrapper also needs a constructor that takes explicit words for plain lambdas.

The edge cases matter most. The pattern needs its anchors and the instance-number group removed, so "^Src_PDO_Supply_Type([0-9]+)$" reads as `Src_PDO_Supply_Type`, and "\\$" reads as "$". Yes/no choices read as YES or NO, and other choices read as numbers. An "or" nested in an "and" must be bracketed. A part without words must leave the other part's words unchanged, not produce a dangling "and". A plain lambda has empty words. The test should pin down all of these, with exact expected strings.